The fuzz targets abort on any call that overruns its time limit. On a crowded virtual machine, the host can take the core away in the middle of a call, and even the thread's CPU clock then looks slow. This produces false findings. An overrun should be reported only when it comes back when the same input is run again.

CheckCallTime compares the wall time of a call with the limit. It excuses a call whose CPU time stays within the limit when the wall time is no more than four times the limit. Otherwise it prints a message and aborts. That rule cannot catch a host that steals the core in the middle of a call, because then the CPU clock overruns too. A real slow path in the plug-in is slow on every run, and every target starts each input from the same state, so running the input a second time separates the two cases. Raising the four-times allowance or the limits instead would also hide real slow paths.

My plan is a RunInput wrapper that sets a file-local firstRun flag and clears overran before calling the input. During that first pass, CheckCallTime only records the overrun and returns. If a call overran, the wrapper prints a note and runs the input again with firstRun cleared, so an overrun on the second pass aborts as before. Running the input twice is probably fine only if the targets really reset their state for each input, and that still needs checking. Each target's LLVMFuzzerTestOneInput body has to move into a TestOneInput function inside its anonymous namespace, with the entry point calling RunInput. The header comment should explain the new behaviour. A test should pin down two things: a single stalled call on the first pass does not abort, and a call that is slow on both passes still does.